Every caller that needs a held folder's device and inode has to fstat its descriptor itself. This happens in the spare-file pool through its own helper and in the sync-handle path through a separate fstat on a duplicate. The folder should be able to report its own identity, with errno set when it is not known, so that these callers share one source.

Right now syncHandle duplicates fd_ with F_DUPFD_CLOEXEC, fstats the duplicate, and on failure closes it, restoring errno. The spare-file code keeps a private identityOf(fd) that fstats folder.fd() for takeFor, await and makeMore. Both compute the same device and inode pair. I am putting that on HeldFolder as a public identity() that fstats fd_ directly and returns an unknown FileIdentity on failure. When fd_ is negative it sets EBADF. The other file's helper and its sys/stat include can then go.

syncHandle then becomes "take identity, dup only if it is known". This avoids the cleanup dance, because nothing is opened before the check can fail. One edge remains. If the fcntl fails after a successful fstat, the identity is filled in but -1 comes back with errno from fcntl. Callers must test the descriptor, not the identity. Tests should cover three cases: an open folder gives the same dev/ino as a stat of its path, a closed folder gives unknown with EBADF, and syncHandle on a closed folder returns -1.